When a game starts, the NVRAM and save states that come along are picked by the ROM set name typed in the window. The emulator may actually load a different set from that archive, for example when the archive's contents match another set. Then the wrong set's saves come along. Launching a specific version from the list brings no saves at all. Both launch paths should bring along the saves of the set the emulator really starts.

Today `Launch` passes `launch.romSet` to `startFromTag` as the set whose NVRAM and save states come along. That is only the name from the window, not necessarily what the emulator loads from the archive. `LaunchVersion` builds a `GameLaunch` with an explicit set and archive path but calls `startFromTag` without a set at all, so no saves travel with that launch. The catalogue already has an archive check that says which defined set an archive holds. I'll put a helper beside `gameLaunchFromWindow` that works out the archive and resolves it. The archive is `archivePath` when given, otherwise `romFolder + romSet + ".zip"`. Both launches will then call that helper.

The resolving belongs in the catalogue code as `setInArchive`. It trusts the check only when the verdict is `Complete` or `NeedsParent`. Without definitions, or with another verdict, it falls back to the archive's file name with a case-insensitive ".zip" dropped. Using the archive name rather than `romSet` also keeps `LaunchVersion` right, since its archive may differ from its set. `PlayerFiles` now takes `installationFolder` from the catalogue namespace, which also needs a look. Tests should cover a renamed archive whose check names another set, the no-definitions fallback, an uppercase ".ZIP", and a version launch carrying saves.